On Linux, web pages opened from the program (the logo's double-click, the download page menu entry, linked pictures, the sign-in dialog's links) go through JUCE's default browser launch. That launch probably builds a command line, so an address from catalogue text could be read by a shell instead of being passed along as it is. Web pages should open the way files and folders already do here: the desktop opener gets the address as one plain argument, with the usual browsers as fallbacks when it fails. Only http and https addresses should be opened.

Right now this file has `startDetached`, which takes one argument list and runs it without a shell. The first child sets up its own session, and the process it forks changes to the working folder when one is given. It then forks the real program and exits at once, and the parent reaps it, so nothing is left as a zombie. `openWithDesktop` for a file passes `xdg-open` and the path to it, with the file's parent folder as the working folder. Web addresses never come through here. The callers elsewhere use `launchInDefaultBrowser`, which on Linux probably builds a command line with its own chain of fallback browsers. That chain is the part I want to replace.

I can't just run `xdg-open` alone. If it is missing or fails, the page would not open at all, where the JUCE path used to try other browsers. So I need the "a || b || c" behaviour without a shell. I'll generalize `startDetached` into `startFirstThatWorks`, which takes a list of commands. Inside the detached child, each command except the last is forked and waited for. A zero exit status ends the child. Anything else, including a failed fork, moves on to the next command. The last command is exec'd directly, so the browser that finally runs is still the orphaned process owned by init. `startDetached` becomes the one-command case, so the existing callers keep their behaviour. The alternative is to keep a single exec and pick one opener up front. But that cannot react to the opener failing at runtime, which is the case the fallbacks exist for.

After `fork` in a threaded process, the child may only call async-signal-safe functions. So every string and every argv array for every command has to be built before the first fork: a vector of word vectors, then a vector of `char*` vectors pointing into them. Past the `chdir`, the grandchildren call only `fork`, `execvp`, `waitpid` and `_exit`. The wait loops on `EINTR`, and it only runs when the fork actually returned a pid. An empty command list returns early, because `argvs.back()` would otherwise be invalid.

The new `openWithDesktop` overload takes a target string and a working folder. It walks `xdg-open`, `/etc/alternatives/x-www-browser` and the browsers JUCE falls back on. Absolute names are taken as files and the others are looked up with `findOnPath`. A program is kept only if it exists and `access` reports it as executable. Filtering like this means a missing browser doesn't cost a fork that ends in 127, and the last command exec'd is one that can actually start. Each command is just the program plus the target as a single argument. The file version calls this overload. `PlatformLayer::openInBrowser` passes an empty folder, and an empty full path means no `chdir`.

Beyond this file, `PlatformLayer` needs the declaration, and the other platforms keep using `launchInDefaultBrowser` behind the same call. `Addresses::openInBrowser` becomes the one entry point. It passes on only addresses starting with http:// or https://, so `file:`, bare paths and other schemes are dropped. `LogoImage`, `AppToolbar::openDownloadPage` and `DrawImage::mouseDown` switch to it. The sign-in dialog's hyperlink buttons still need a look, to make sure their clicks reach it as well.

The tests should use a fake opener that records each call. A left and a right press on a linked picture should each open its page, while an unlinked picture opens nothing. A double-click on the logo should open the site home, and the menu entry should open the download page. Both sign-in links should open their account pages. Addresses containing shell metacharacters should reach `xdg-open` exactly as given, and nothing should appear in the fake's trap folder afterwards.